In the command-line tool, failure reports are recognised by searching the message text for fixed phrases such as "There is no <title>" and "could not be". This is fragile: any change of wording silently changes whether an alert counts as a failure. Each alert should instead state for itself whether it reports a failure or an ordinary message, so that the terminal output, including which stream a failure goes to, stays right when texts change.

Today `MakeAudioListByTitles` calls `ShowAlert` and `ShowAlertText` with text alone. Whether the line presenter treats the alert as a failure then depends on `IsFailureMessage` matching one of its markers. The missing-title message only counts because "There is no <title>" is on that list. The closing summary counts only if `failures.Closing` happens to produce a "could not be" phrase. The alert path is moving to carry an `AlertKind` to `Present`, and the presenter will choose the error stream for failures and standard output otherwise. So this function has to say what each of its alerts is.

Both missing-title returns, the one after `titleListRunning` is false and the one after `found` is false, become `AlertKind::Failure`. For the closing summary I pass `failures.Any() ? Failure : Message`, the same rule the length-based list uses. A run where every render succeeds is reported as a message, and a single failed part marks the whole summary as a failure. Tests should pin down the recorded kind for each of the three outcomes, using the recording presenter, which now stores `kind`.